Today the same audio player item can be handed to more than one player, and each one then tries to drive its single playback pipeline. An item should play in one player only. A second attempt should get no player back and should log a warning naming the asset, instead of two players fighting over the item.

Right now AudioPlayer::playerWithPlayerItem turns away only a null item. Any non-null item gets a fresh State pointing at the item's pipeline. Nothing on AudioPlayerItem records that a player already owns it. Two players built from one item would then share one pipeline and one set of end observers, which is probably where odd playback and misreported ends come from. The factory already returns nullptr for a bad input, so refusing a second player that way fits the existing contract. I'll extend the header comment to say so.

I'll give the item a one-shot claim() backed by a std::atomic<bool>, using exchange so that two threads racing to build players still leave exactly one winner. I'm not adding a release, because nothing in the factory hands an item back. A claimed item stays claimed even after its player is destroyed. That matches "plays in one player only", but I should check whether any caller recycles items. A test should check that the first player comes back non-null and a second call with the same item returns null.